The tool properties window never shows a zoom page. When the active picture window shows a picture zoom (the magnifier) or a focus zoom, its settings should show up as a page there, and go away again when the zoom is turned off. The page should also say which kind of zoom it is for.

Right now HideToolPages hides every page from index 1 up to PageCount, and ShowProp calls it every time the tool changes. So even if the zoom page were made visible, the next tool change would hide it again. The fix is a WithZoom flag. The constructor and the no-picture case in ShowProp pass true, so everything still gets hidden when no picture is open. The normal tool-switch path passes false, so the zoom page is left as it is.

The main window knows the zoom state, so ShowToolPage calls ShowZoomPage with GForm->MiniPix() and GForm->FocusZoom() before ShowProp. ShowZoomPage does nothing without an active image. Otherwise it sets the zoom page's visibility and stores FZoomType: 0 for a picture zoom, else 1. The picture form's MiniBitmap needs to call ShowToolPage after toggling, so the page follows the magnifier. A test should run AMiniPix twice and check that the zoom page appears with ZoomType 0, then disappears.